The news pictures are decoded on a process-wide thread that is only joined when the library unloads, possibly after JUCE has shut down, while a decode still uses a graphics context to rescale. The thread's life should follow the plug-in instances instead. Closing an editor must never wait for a picture, and the last instance to go should wait for the one in progress.

Today `NewsPictureDecoder::Worker` is a function-local static. It starts a `std::thread` when work arrives (joining the previous, finished one first), lets it end when the queue is empty, and in its destructor clears the queue and joins. That destructor runs at static destruction, when the library unloads, which can come after JUCE's shutdown. Meanwhile `serve` rescales with `juce::Image::rescaled` and `highResamplingQuality`, which draws through a graphics context. So a decode that is still running at unload may need something of JUCE's that is already gone.

I'll replace the static with a shared picture thread held through `juce::SharedResourcePointer`. The decoder holds it as its first member so it lets go of it last. The processor also holds it for its whole life, so deleting a decoder when a window closes never has to join. Only the last holder, the last instance to go, waits for the picture in progress. Its queued work is still dropped first. Rescaling becomes pixel averaging in a static `resize`, so the thread's work needs no graphics context or font.

Tests should check three things:
- `resize` averages correctly, including pixels only partly covered.
- Deleting a decoder while an instance lives doesn't block and throws away that decode's result.
- `getDecodedSize` is unchanged.